When toning 8-bit images through CIELAB, each worker keeps its own private table of colours it has already toned. A worker never benefits from colours another worker has just toned, even though a photo's colours repeat across the pieces that different workers handle. Each table is also small, so colours fall out of it sooner. I want the 8-bit toning memo shared by all workers so that a colour toned once is reused everywhere. The output must stay exactly the same, and memory use for the memo should remain modest.

Today `memo_for` builds one `tone_memo` per plan, and the dither target copies it once per worker. Each copy is empty when the plan has no Lab round trip. For samples of 8 bits it holds a vector of `std::uint64_t` of 2^`tone_narrow_memo_bits` entries, which is 1 MiB. Wider samples get 2^16 entries of `wide_entry`, 16 bytes each. `tone_pixels` hashes the packed colour with the golden-ratio multiplier. For 8 bits, one word holds the key, a set mark at bit 24, and the toned colour from bit 25 up. A miss calls `toned_in_lab` and overwrites the slot. The memo is a pure cache, because a colour's toned result is the same whether it is found or worked out. Workers never see each other's results, and each spends its 1 MiB on largely the same colours.

For 8-bit colours I'll replace the per-worker tables with one shared table of `std::atomic<std::uint64_t>`. It will be sized by a new constant at 19 bits, which is 4 MiB. The packed-word layout is what makes sharing cheap. Each entry is one word, so a relaxed atomic load gets the key, the mark and the result together, with no torn read. Whatever colour a slot holds, its toned value is the correct one for that colour. Two workers racing on a slot just store a valid entry, and the last one wins. No other data is published through the entry, so relaxed ordering is enough and no locks are needed. I'll keep the wide table per worker. Its 16-byte entry is a key word plus three 16-bit samples, and it can't be read and written whole in the same portable way. Sharing it would either let a worker match a key paired with another colour's result, or need locks on the hot path.

To hold both kinds, `memo_for` becomes `memos_for(plan, workers)`, returning a `tone_memos`. That owns the shared array through a `unique_ptr` and keeps a vector of per-worker `tone_memo`. Each per-worker memo holds a raw pointer to the shared array, or its own wide vector. The worker vector is sized before the no-Lab early return, so callers can always index `workers[w]` even when no tables exist. `new ...[]()` value-initialises the array to zero, so an empty slot has the set mark clear. That keeps it from matching black, whose key is 0. The array lives on the heap, so moving the `tone_memos` into the target leaves the workers' pointers valid. `wide_entry` moves out to namespace scope as `tone_wide_entry`.

Elsewhere, the dither target's `memos` member becomes a `tone_memos`, assigned from `memos_for(*target.tone, workers)` inside the existing `bad_alloc` guard. `tone_first` takes `target.memos.workers`. The test helper `toned` asks for one worker and uses `workers[0]`. The header comment needs rewriting to describe the shared table and its size.

Tests should pin down that results don't depend on the cache. Toning a colour grid twice with the same memos should give identical output, for 8-bit and wider maxvals. A run with several workers should produce the same image as a single-worker run. It is also worth checking that pure black still tones correctly on a fresh table.